The card model currently carries everything the editing tools use alongside the design itself. That includes the selection, the clipboard, the keyboard-move run, the drag's saved positions, and per-face flags for selection and ordering. So a card cannot be held, copied or derived without that editor state coming along, and the faces store scratch data that has nothing to do with the design. The face operations (move, key move, drag save and restore, copy, cut, paste, delete, reorder, scale) should work on editor-owned state instead, with the card left as the design. Their behaviour and undo steps should stay as they are.

Today every operation in this file takes a `CardModel&` and reaches into it for `selectedFaces`, `clipboardFaces`, `keyMoveRun`, `pushSnapshot`, `collectSelection` and `updateSelectionBounds`. It also writes scratch state onto the faces. A drag stores `savedOffset` on the face and `savedPoints` on each loop. Paste marks each copy with `isSelected`. Reorder sets `orderMark` on every design face so it can find the moving ones. Derivation is the member `model.rebuildStructure()`. The card is supposed to be only the design and its derived pieces, so all of this is editing state in the wrong place.

I am switching each function to take the editor state object and get the design from `editor.card()`. Selection, clipboard, key-move run, snapshot pushing and selection bounds all go through the editor. `pushSnapshot` probably belongs there because the history now records which faces were selected, by position in `designFaces`, so the editor has to supply that. Derivation becomes the free `rebuildStructure(model)` from the structure layer. The design edits themselves stay the same: offsets, point shifts, tessellation, `markChanged`, and the erase in delete.

For the drag, I could keep per-face saved fields and just move the call sites, but that leaves scratch data on the faces. Instead `saveSelectionState` clears and fills a list on the editor. Each entry holds the face pointer, its offset and a copy of each loop's points. `restoreSelectionState` walks that list, not the current selection, and copies back only up to the smaller of the face's loop count and the saved loop count. That way a mismatch cannot index past either vector. Because the list holds raw face pointers, `deleteSelection` has to clear it along with the selection, or a later restore would touch freed faces.

In reorder I replace the `orderMark` flag with a local `unordered_set` of the selected face pointers and a small `isMoving` predicate. It is used for the first-marked search, the stuck test (above or below being a moving face, or below being the base sheet) and the pass that takes the moving faces out. The block is still rebuilt in selection order, and `collectSelection` followed by a rebuild keeps the faces selected in their new places.

Paste can no longer flag copies. I push each copy's pointer into `selectedFaces` before handing the copies to `addDesignFaces`. Some copies may be too thin to be added, so `collectSelection` afterwards must drop any pointer that didn't make it into the design. That needs a check that it really filters against `designFaces`. The key-move run is now compared and stored on the editor, still against `model.designState()` and the selected faces, so a run continues only while the design and selection are unchanged. Callers elsewhere (views, tools, tests) need to pass the editor. Tests should also use `setSelected` instead of writing `isSelected`.

Tests should pin down several things. A move shifts the points, the offset and the selection box without an undo step. Drag steps start from the save and do not accumulate. A restore after delete does nothing harmful. Paste leaves exactly the added copies selected and shifted by the grid size. Reorder refuses to go past the top or under the base sheet, and keeps the selection. Consecutive key moves form one undo step. After moves, drags and scaling, the pattern matches one derived fresh from copies of the faces.